PDF pages come in at 72 dpi, one pixel per point, and without antialiasing. On screen and on paper, small text looks rough and a scanned page loses most of its pixels. Printing and PDF export can only reuse that coarse picture, so the output is blurry and its text can't be searched or copied. PDF pages should render sharp enough for print, and never coarser than the scan they contain, while still respecting the decoding budget. The document should also keep the original PDF and the resolution it used, so that printing and export can work from the page itself.

Right now decodePdf loads the bytes with Poppler and takes the page size in points. It starts at 72 dpi, and if that is over the decoding budget it scales dpi down by the square root of the budget ratio, then steps down by 2% until the page fits. It renders without any render hints and returns Poppler's image as is. For other formats the picture goes through normalized() into RGB32 or premultiplied ARGB32. The PDF path skips that, and normalized() is defined below decodePdf anyway. Document::load then hands the image to adopt() and nothing about the PDF is kept.

The blurriness has two causes. Treating a point as a pixel is screen resolution at best, and rendering without Poppler's antialiasing makes thin strokes and text jagged. For a scan wrapped in a PDF, 72 dpi also throws away detail the file actually has. So I want a floor, minimumPdfDpi at 144, and I want to raise it to the resolution of the page's largest image, assuming that image fills the page. Poppler doesn't give me image dimensions cheaply. qpdf does: I open the bytes, take the first page, walk forEachImage (including nested forms), and read /Width and /Height from each image dictionary. Per axis that is 72 times the pixel count divided by the page's points. qpdf throws when a file is broken, so pictureResolution catches std::exception and returns 0. The same 0 comes back for an empty page size, no pages, or non-integer dimensions, and the floor covers all of those. A huge embedded image could ask for an enormous dpi, but the existing budget step still cuts it down. I'm also clamping the square-root factor to at most 1 so that step can only lower the dpi, never raise it.

Before rendering I set Antialiasing and TextAntialiasing on the document and run the result through normalized(). That means moving normalized() above decodePdf. The null-image check stays, and I add a debug line with the dpi and size. I considered leaving 72 dpi and letting printing upscale, but then the printer would get blurry pixels. Printing and export really want the page itself. So decodePdf fills an optional out-parameter holding the bytes and the dpi it used, and it only fills it on success.

That parameter has to go through readImage and decodeImage as a trailing defaulted pointer, so existing callers still compile. Document::load now keeps it in m_pdf, but only after adopt() succeeds, so a failed load doesn't leave a stale source. Because a non-PDF load passes a default-empty struct, loading a PNG clears any earlier PDF source. The header exposes pdfSource(). The asynchronous path gets the source through finishPicture. loadSeries and stitched pictures probably need to clear m_pdf too, and I still need to check that.

Elsewhere, printing reopens the PDF with Poppler and renders each band at the stored dpi times the device scale. PDF export writes the page as a form XObject, and pages turned by /Rotate or with a /UserUnit fall back to pictures. Both depend on the stored dpi matching the one that set the picture's pixel grid exactly, and that is why I record the final dpi after the budget reduction, not the requested one.

Tests should check four things. A text-only PDF's picture is its point size times 144/72. A PDF holding one full-page image of known pixel size renders at that image's resolution when it is above 144. A page too large for the budget still comes out within it and no larger than the requested dpi. The result is in one of the two normalized formats. On the source side, loading a PDF fills the bytes and dpi, loading a PNG afterwards clears them, and a PDF that qpdf can't parse but Poppler can still renders at 144 dpi.